The corpus mode of the frame benchmark judges every movie by its median wall-clock picture time against half its frame interval. On a machine that others share, those times grow with the machine's load, so a busy machine reports misses that an idle one would not have, and the results cannot be compared between runs. The report should show what each picture would take on an idle machine beside the wall-clock figure and judge that figure on its own, with its own summary of misses. It should also say how loaded the machine was when it ran.

Today RunCorpus prints one line per movie with target, median, best, cpu and first, plus an ok or MISS verdict that comes only from the median wall-clock time against the target. It collects the misses, prints them with their ratio at the end, and returns their count. The processor time is already measured and printed, but nothing is judged by it. A wall-clock median includes every moment the drawing threads spent waiting for a core that some other process held. On a shared machine that waiting can turn a comfortable movie into a MISS, and nothing in the output tells a reader that load, not the renderer, caused it.

Processor time does not include that waiting. A picture of more than one band is drawn by two threads taking bands in turn, and a single-band picture draws its samples two at a time. So with both cores busy drawing, the wall time of an idle machine is about half the processor time. I take f.cpu / 2 as the idle estimate and judge it against the same target in a second verdict column. The estimate is rough. It understates the idle time wherever the two threads did not overlap fully, for example while one thread waits on the last band. Because of that I keep it beside the wall-clock verdict and do not let it replace it.

For the output, the column header needs a "cpu/2" column and a second verdict column. The per-movie printf format gets the two matching fields so the columns stay lined up. I keep a second vector, idleMisses, of the same Miss struct, storing cpu/2 in its median slot. That way the summary loop can print it with the same "MISS ... against ... (times)" text under a line "by half the processor time: N miss". The slowest-against-target figure stays on the wall-clock median, as it is now.

To make the wall-clock numbers readable, the opening line should carry the one-minute load average from getloadavg. If that call does not return one sample, I print -1 rather than a stale or made-up value. The return value of RunCorpus stays the number of wall-clock misses, so anything that relies on its exit status sees no change. Changing that would be a separate decision.

There is no unit test of this output. I can check it by hand: run the corpus once idle and once under artificial load. The cpu/2 column and its verdicts should barely move while the median column rises. The columns should stay aligned, the load average should appear in the header, and the two miss summaries should each list exactly the movies marked MISS in their own column.